The table test for how the scrollbar skin picks each part's frame by state covers idle, the more button, the slider and the held less button, but no pointer position on a part boundary. An off-by-one in hit testing there could slip through, so a case at the bar's last pixel is wanted.

Each row of the table in TheSkinLookPicksEachPartsFrameByState gives a label, a pointer position, two flags and the expected frames for more, bar, slider and less. The existing rows use 150 for idle, 17 for the more button, 60 for the slider and 100 for the held less button. None sits where two parts meet, and those edges are where an inclusive-versus-exclusive comparison is most likely to go wrong.

I plan to add a row at 109, labelled as the bar's last pixel, with neither flag set. It expects MORE_UP, BAR_OVER, SLIDER_UP and LESS_OVER: the bar and the less button both show hover there, and the more button and slider stay up. That this one pixel counts for both parts is what the test now pins. I should still confirm it against the hit-test code, not only take the current output. Another row between the existing ones is enough here, with no new test function. The related style-set change adds an ssf_disabled row in the same table-driven way.